While a slide simply stands on screen, the slide show keeps waking about a hundred times a second to run idle passes that have nothing to do. That wastes CPU and battery for the whole time a picture is shown, and it is worst on slides held with no time-out, where the user may leave the show sitting for minutes. A standing slide should let the program sleep until something can actually happen: its time-out falls due or the user presses a key or otherwise gives input. Slides must still advance on time, and a key press must still move on at once.

Today the idle pump runs the controller's AppIdle on a fixed tick of about 10 ms whether or not anything is pending. From a standing slide it cannot tell whether work is left, so a one-second slide costs a hundred passes or so. Making the tick longer is not the answer. Time-outs would fire late, cleanup would lag, and the audio side (sounds starting, narrations to wait for, volume ramps) really does need every pass. What I want is for the controller to say how long it may safely sleep. The pump would wait that long, and input would still cut the wait short through KickIdle.

So TShowController::IdleWaitMs returns zero whenever anything is in motion: not loaded, not re-armed, preloading, a pending command, an exit request, any state other than showing, an empty ring, or the view reporting that audio is ramping. That last check means the form has to answer AudioRamping. Otherwise the wait is the smaller of what the current player wants and what the ring's idle cleanup wants. The frame player answers zero while a sound is starting or while it waits for narration with audio present. It answers kForever when the slide is held: no time-out, a dialog open, or paused. Otherwise it answers the time left until the time-out, clamped to the range 0 to kForever, with a negative TimeOutSecs treated as 0. On the ring side, a stopped, prepared player that is neither in use nor Previous gets cleaned once more than KeepStoppedMs have passed. Its wait is therefore the remainder plus one, so that CleanupIdle sees it as due. How the pump itself waits and counts its passes still needs a look.

The test must show both ways of leaving the slide. In one, the time-out advances a one-second slide. In the other, with no time-out, the slide stays on 0 for half a second and then a Right key sent to the form moves it to 1. In both cases the number of pump passes from the moment the slide stands until the advance stays at six or fewer, which needs the form to expose its pump.